The tester's checking of final_status_list answers is too loose. An error reply is accepted for any argument, even for the valid statuses dead, alive and seki, and a success reply to a bogus status is never flagged. Lists asked about the same position are never compared with each other, and the generator rarely asks for all three lists together. The tester should require success for valid statuses and an error otherwise. It should check that the lists from one step agree for each engine dialect, and it should exercise the three lists together.

Today the final_status_list branch of the response checker returns "" at once when the status character is not '='. Any engine that answers "?" gets a pass, even for "final_status_list dead". When the answer is '=', only two things are checked: that the vertices lie on the board and that they hold stones. The argument is never looked at. An engine that answers "= " to "final_status_list mort" or to an empty argument also goes through. This is the gap I want to close. The argument is the first word of the parsed line (l.mots[0], or empty when there are no words), and its validity decides which status character I expect. I pass that through the existing attendu helper with '=' or '?' and stop early on an error reply.

The Nebra dialect seems to read only the first 15 characters of the status word, so I cut the word to that length before comparing for that dialect. I am inferring this from how the engine behaves, and it is worth checking against its parser. Case matters: "Dead" and "ALIVE" are already in the generator's table and must get '?', so I compare the exact strings.

Consistency between lists needs state that lasts across lines of one step. I add a member, statuts_, that holds pairs of a status and a sorted vertex list. I clear it where a step's output is first processed, just after the stray-output checks. Each successful list is sorted, stored, and then a separate checker runs over everything gathered so far. Checking on every list, not once at the end of the step, means a fault is reported at the line that causes it, so ligne_ and the journal point to the right exchange. Sorting lets me use binary_search for membership.

The rules differ by dialect. For Vesmok, no stone may be both dead and alive, and every seki stone must also appear in the alive list. For Nebra, the seki list must be empty. I do not compare Nebra's dead and alive lists, because its statuses come from fresh playouts on every call, so two calls need not agree. If a list is asked twice in one step, the later one replaces the earlier in the lookup, which is enough for these checks. I say all of this in a comment so no one later "fixes" the missing Nebra check.

Without a generator change the checks would rarely fire, since one command is drawn per step. So in the status branch I sometimes, on de(4) == 0, emit all three lists in one step, each on its own line. That keeps the position fixed between them.

Issuing several commands per step makes another interaction more likely: a level line followed by a genmove in the same step. The tester queues "level 1" to send after a level answer, so a genmove in that same step runs before "level 1" is sent. In the function that counts genmoves and cleanup genmoves over a step's lines, I set a flag when a level line is seen and return true if a counted genmove follows it. I expect true is the same early exit that quit already takes, but what it means to the caller still needs a look. Tests should pin down several cases: '?' for a valid status is a fault, '=' for "mort" or "" is a fault, and a Vesmok step where one stone is listed both dead and alive, or a seki stone is missing from the alive list, gives the matching message. A Nebra step with a non-empty seki list should also fault, while differing Nebra dead and alive lists should pass.